When a target table has a foreign key that points at its own rows, loading it fails. A row that arrives before the row it names gets refused, even though that row is only being written later or on another session. Such rows should still be stored, and a row should be refused only when the row it names never shows up. The refusal should keep the server's own message.

This header declares the writer interface, the collector that receives rows for one table. It already has optional hooks with empty default bodies, such as keepCallOrder, which is set before the rows whose order it concerns. Ordering by keys (orderByKeys) makes a table wait for the tables its foreign keys name. A key from a table to itself can't be ordered that way, so a row written ahead of the row it points to is refused. With several sessions, or rows queued out of order, this happens in ordinary loads. I'll add another optional virtual, retryOwnKeyRefusals, that takes pairs of (referencing column, referenced column). The default does nothing, so writers that can't enforce keys stay unaffected. The writer holds refused rows and retries them in finishWriting.

The orchestration side needs keysCheckedOnWrite to return constraints, so it can find a table's keys on itself and hand them to the collector. The database writer then has to hold a row only on a real foreign-key refusal or a conflict with another session, told by error code. MariaDB's duplicate key shares the 23000 state, so the code matters there. It should retry in passes while a pass stores rows, and order held rows so each comes after the rows it names, because otherwise a chain gets stored one link per pass. The test should write a 300-row chain in the worst order and see it all stored in few sends. It should also check that a row naming a missing row is refused, along with any row naming that one, each with the v_prior message.